The wizard and unit-picker code emits signals with the bare `emit` keyword, so it breaks when built with Qt's keywords disabled (QT_NO_KEYWORDS), for example alongside libraries that define their own `emit`. Every signal emission should compile in both configurations and behave as before.

In WizardModel, saveScript, saveDraft and openDraftFile each report success through `emit status(...)` with a saved or opened message and the file name. notify() and restoreDefaults use the bare keyword as well, and so do UnitPicker's `picked` and UnitSearch's `found` in their lambdas. `emit` is a Qt macro that only exists when keywords are enabled. Under QT_NO_KEYWORDS it is undefined, so these lines stop compiling.

I am replacing each one with `Q_EMIT`, which Qt always defines and which expands to nothing, just as `emit` does. Calling the signal function directly would also build, but it hides the fact that it is a signal emission. `Q_EMIT` keeps that visible and adds no runtime cost. The messages, arguments and call order stay the same. I still need to search the rest of the project for remaining `emit`, `signals` and `slots` keywords. The useful check is a build with QT_NO_KEYWORDS defined, plus confirming that the existing signal tests still see `status`, `changed`, `picked` and `found` fire as before.